The program stores the instance handle from WinMain in a global only so the load dialog can find its template, with a fallback for when a host merely loaded the image. Both paths resolve to the same module. This indirection should go, and the entry point should take just the command tail.

Today WinMain passes its HINSTANCE to FilepickMain, which saves it in SavedInstance. TemplateInstance returns that handle, or falls back to __ImageBase when no entry routine ran. Whether the program was started or only mapped by a host, the template lives in this same image. So __ImageBase alone is enough. I set DialogRecord.hInstance from it directly and drop SavedInstance, TemplateInstance and the instance header. FilepickMain then takes only the tail and is declared in a dispatch header. WinMain stops naming its instance parameter. The early return on a null tail goes too, so I still need to check that CommandTail can never hand FindVerb a null pointer.

While I'm here, I remove the unused ExchangeRequestSize and ExchangeReplySize. The hook also calls SendDlgItemMessageW, EnableWindow and GetDlgItem directly instead of going through dialog_services. A test should open the load dialog both from a normal start and from a host-loaded image, and confirm the custom template and its check boxes appear each time. It should also check that an unknown verb still leaves the exchange file untouched.